The console program currently says nothing when monitoring ends, and it does not report when the first round of checks has finished. On exit it should print "Monitoring stopped." and, during the run, it should say when it is watching after the first checks. The end-to-end console tests need to expect this new output.

The console tests compare the whole standard output exactly. A run currently ends right after "Monitoring started. Press 'X' to exit." because nothing is printed when the user presses X. The program is gaining two new messages. The first is a closing "Monitoring stopped." line. The second is a line starting with "Watching " that reports when the first checks were done. The closing line is fixed text, so each exact expectation can simply gain it at the end. That covers the default-config test, the shipped-config test, the language test and the check-mode test. The "Watching" line carries a time that changes between runs. It may also appear before or after the key is sent, so its position in the output is not stable.

I will not loosen every comparison to a substring check. Instead I'll add a small shared helper in the fixture header that cuts out the first line beginning with "Watching " and leaves the rest of the output intact. The tests still pin the banner, the load message, the start message and the stop message exactly. If the program happens to exit before the first checks finish, the helper has nothing to find and changes nothing, so that case passes as well. The check-mode test's file needs the fixture header included so it can use the helper.